The play-road test fixture assumes the game always runs under wine. On Windows, WoW.exe is started directly, so the teardown leaves a game process running and the tests cannot find or end the game. The fixture should handle the game on both platforms, so the Windows suite runs and cleans up properly.

Today the fixture's teardown kills whatever is left by pid: the wine binary, realmd and mangosd, then stops the root's servers. On Windows the launcher starts WoW.exe itself, with no wine in between, so a game left running by a failed test survives the teardown. The tests also look up "the running game" through running_pids_of(wine()), which finds nothing there. I am adding a kill of running_pids_of(game()) to the teardown. On Linux it probably matches nothing, since the game runs inside wine, so it costs nothing there.

For the tests, I am adding a game_pids() helper that returns WoW.exe's pids on Windows and wine's elsewhere. That way the tests that end or inspect the game don't each need their own #ifdef. I am keeping it as a small member beside game() and wine(). A test should check that after the game is let go, game_pids() is not empty and killing those pids ends it on both platforms.